Today the number of threads that make runs of a long text is fixed at two, and that number is written out separately in several places: the run-ordering machinery, the compact-list writer, the comments, and the test. Anyone who wants to try three or four makers has to find and edit every copy. The maker count should be defined once, be visible to callers that keep per-maker state, and the test should keep checking the ordering contract whatever that count is.

The run machinery keeps its own private `kMakers = 2` to size `slots_`, `ended_`, `failures_` and `threads_`, and to pick the maker and slot for a run. Meanwhile the compact-list writer builds exactly two `CompactWriter`s in an array, and the test hard-codes `2` for its per-maker vectors, for `run % 2 == maker`, and for the stride `lastRun + 2`. Its final check `inTurn[0] && inTurn[1]` also assumes two makers. These are all the same number, and the header comment ("maker 0 makes the even runs and maker 1 the odd") states the two-maker split as if it were the contract. I'm moving the count into the header as `kRunMakers`, dropping the private copy, and rewording the contract: maker m makes runs m, m + kRunMakers and so on. The compact-list writer needs one writer per maker, and a fixed array won't do once the size comes from a constant, so it becomes a deque filled in a loop. A deque and not a vector, probably because `CompactWriter` might not be movable. The comments that said "two runs at a time" become "several".

In the test, every 2 becomes `kRunMakers`: the vectors' sizes, the check that a run belongs to its maker, and the stride between a maker's consecutive runs. The final check counts the entries of `inTurn` that are still 1 and compares that count to `kRunMakers`. That way the test still proves each maker saw only its own runs, in order, with an empty `out`. The run counts 0, 1, 2, 3 and 40 still cover empty input and run counts below, at and above the maker count. I add `<algorithm>` for `std::count`.